Asking a credit default swap for its par spread after all of its premium periods have ended by the discount curve's first date gives a meaningless answer. The par spread divides by the premiums still to be paid, and here there are none. This affects `rate`, `spread` and `to_upfront_spread`. Each of them should instead raise a ValueError that gives the last premium period's end date and the curve's first date, and says that the swap has no par spread. `npv` and the other figures must keep working for such swaps. The `rate` documentation should mention this case.

Every priced method goes through the `priced` template. It borrows the discount and credit curves, checks the premium year fractions when `TakesPremiums` is set, and passes the swap, its prepared plan and the curves to the figure function. Nothing checks whether any premium is still to come as of the discount curve's valuation date. `rate`, `spread` and `to_upfront_spread` all rest on a par spread, which divides protection by the premium from that date on. When the last premium period ended on or before that date the divisor is empty. The caller then probably gets a division by zero, an infinity or a NaN instead of a clear error. `npv`, cashflows and upfront need no divisor, so they must stay as they are.

I could put the check inside the C++ figure functions, but those are shared and probably used where a non-finite value is handled some other way. I would rather put it in the binding layer next to `check_premium_year_fractions`, as a helper `check_premium_left(cds, disc)`. To select which methods get the check I add a third template flag, `DividesByPremiums`, which defaults to false. That leaves existing registrations untouched, and only `rate`, `spread` and `to_upfront_spread` change to `priced<&f, true, true>`. The check runs after the year-fraction check, so the existing error for a bad premium leg still comes first.

The condition has to be exact. The error fires when `periods.back().end <= valuation_date(disc)`. A period that ends exactly on the curve's first date counts as gone, because the premium is counted from that date on. An empty period list is not this helper's job, so I skip it with `!periods.empty()`. I rely on the periods being in order so that `back()` is the latest end. That probably holds, but I want to confirm it where the leg is built. The message uses `Date::to_string` for both dates and says the swap has no par spread. It goes through `raise_value_error` so Python sees a ValueError, and I mark the branch `[[unlikely]]`. I also extend the `rate` docstring to say that such a swap has none, as do `spread` and `to_upfront_spread`.

Tests should build a swap whose last premium end is before the curve's first date, and one whose last end equals it. For both, `rate`, `spread` and `to_upfront_spread` must raise ValueError with both dates in the message, while `npv` still returns a value. A swap whose last period ends one day after the curve's first date must still give a finite par spread.